In the set-up window, a chart channel's "readings averaged" count is silently clamped to about 2147483647 when read back. If a count is typed that the sample takers cannot actually average, the window should keep the stored value and refuse to start, with a line that names the channel and says why. Otherwise the channel states one count while the takers average another.

Right now ReadBackAveraged truncates the typed text. It returns the old value when the result is below 1, and otherwise clamps the count to 2147483647 and stores it. So an oversized or unusable count becomes some other number without any notice. The limit of what can actually be averaged is now expressed in a shared ReadingsAveragedProblem check, which the averaging dialog and the setup-file validation also use. I want this window to apply the same rule, so that all three places agree.

I'll make ReadBackAveraged keep the old value whenever that check objects, instead of clamping. I'll add TypedAveragedProblem(channel, text) so the row-refusal path can say "Channel N averages X readings: why." The count is printed with PrintedNumber, with leading spaces trimmed. Text below 1 still falls back to the old value and is not refused. That preserves the existing leniency. Tests should check that a refused count leaves the stored value unchanged and that the message names the right channel.